Several of the benchmark programs each carry their own copy of the same routine. The routine has sqlemu build a large database file pair and then attaches it as Big on the emulated server. The copies differ only in where the files go and which connection string they use. Any fix or tweak has to be made in each copy and they can drift apart. I want one shared implementation that every benchmark uses.

Right now this benchmark has a local makeDatabase(dataDir) that builds Big.mdf and Big_log.ldf paths under the data directory. It runs the built sqlemu executable with --make-database, --data, --log and --size set to kDatabaseMegabytes. It waits up to 600000 ms and fails on timeout or a nonzero exit code. Then it runs a DbCommand against saConnectionString() that does CREATE DATABASE Big ... FOR ATTACH. At least two other benchmarks have near-identical copies. One of them takes its directory from g_data and builds its own sa connection string inline. What varies is the directory, the database name, the size and the connection string, so those become parameters of a shared makeAttachedDatabase in a support header, bench_database.h. Each main then passes its own values, and this file's local copy goes away.

The helper needs to keep the same behaviour: same file names inside the directory, same timeout, and false on failure. An exception from the attach should still reach the caller's try block. Each call site keeps its own error message. One thing to check while moving it: the attach SQL hardcodes Big while the make step uses kDatabase. The shared version should probably use the passed name consistently. A test should confirm that the database comes up attached and queryable, and that a failing sqlemu run makes the helper return false.